When a window's data is shown again after an edit is refused or fails, every failure met during that re-showing is swallowed. Only the failure the user has already been told about should be silenced, such as the server being gone. Any other failure should be reported once. After a plain refusal, a failing re-show should be reported too. Otherwise real errors vanish without a word.

Today showAgainQuietly runs the showing and catches every std::exception with an empty handler. The comment says the failure it meets is "the same failure" as the one just said, but the code never checks that. After a refusal nothing was said, and any failure is still hidden. I want the caller to pass in what was said as a std::exception_ptr. A null pointer stands for a refusal. The function then shows a failure through showFailure unless it matches what was said. Matching on type alone is wrong, because the test wants a UserError "disk full" said earlier to silence a runtime_error "disk full" met now. So the comparison is on the message. showFailure's UserError-versus-what() branching moves into a shared helper so both sides produce the same text.

One edge case: a lost connection comes back with different wording on each statement ("server closed the connection unexpectedly" versus "Connection refused"). So two DbErrors with ErrConnectionLost count as the same failure whatever their text. A said pointer that holds a non-std exception matches nothing. Callers like the AP invoice vendor setter must now capture std::current_exception when they say a failure. A table-driven test should cover the refusal, same-message, cross-type, reworded-loss and different-failure cases, plus showings that succeed.